The code carries over opaque, form-designer-style names such as Tftdwdialy, TDataModule1, TStringGrid, TGradBtn, PageControl1, TabSheet1 and GradBtn1Click. These say nothing about what each piece does, which makes the window, its pages and its tests hard to read and maintain. Everything should carry descriptive, consistently cased names, and the test harness should read the same way as the production code it drives.

The window test fixture declares its helpers against the old vocabulary. It holds a Tftdwdialy and a TDataModule1, steps through TGradBtn buttons, reads the current page from PageControl1, double-clicks rows of a TStringGrid and queries the database through PlainQuery. It also includes gridunit.h and takes inputmode and listoption parameters. The production classes are getting real names: MainWindow, Database, TextGrid and GradientButton, with a pages stack, a textgrid.h header and lower-camel free functions such as plainQuery, defaultDataFolder and connectionFilePath. Once that happens the fixture no longer compiles, so it has to follow the rename in the same step. A compatibility alias or typedef would keep the old names alive, but it would defeat the point of the cleanup.

The fixture's own method writeConnectionFile now shares its name with the free function it wraps. In the test source the call therefore needs the daylo:: qualification so it does not resolve to the member. That is worth checking wherever else a member and a free function end up with the same name. Renaming inputmode and listoption to inputStyle and listSource only changes the parameter names, and their defaults of 0 stay the same. Nothing about behaviour should change here. The existing window tests, run unchanged apart from the names, are what confirm that login by row, the step buttons and the database rows still behave as before.